In the dispatch test helper, two comments mislead or say nothing. The note on a call's argument slots claims an empty slot ends the list, and the flag tweak before calling through the type info has no explanation. Both should describe what the code really does.

Each Call holds up to two UniqueVariant args, in the order Invoke takes them. The comment says an empty one ends the list. As I read the code that turns args into the parameter block, empty entries are probably skipped rather than treated as a stop marker. I need to confirm that against the loop before I reword the comment to say that empty ones are left out. If I am wrong, the comment should stay as it is.

In Outcome, the type-info path copies call.flags. When the call is DISPID_NEWENUM with DISPATCH_METHOD, it adds DISPATCH_PROPERTYGET. Nothing says why. The reason is that Invoke serves _NewEnum called as a method as the property, so the type-info path has to match it for the two outcomes to be comparable. A short comment on that line is enough. No behaviour changes here, so there is nothing new to test. In a neighbouring test, I drop const from the case table so that get_Item can take c.index.AddressOf() instead of a const_cast.